The channel grid and the other code tables trap keyboard users. Tab walks through every cell and never leaves the table for the next control. The in-place cell editors also carry no accessible name, so a screen reader announces a bare edit box or list. Tab should move on past the table, the arrow keys should move between cells, and each editor should be announced by the heading of its column.

ChannelGrid keeps the QTableView default, where Tab and Shift+Tab step from cell to cell. Editing is already triggered explicitly (NoEditTriggers), so Tab gives no editing benefit and only stops the user from reaching the controls after the table. I turn off setTabKeyNavigation. The arrow keys still move the current cell, so nothing is lost. The two-tone, five-tone and check-list tables have the same problem and get the same setting. The editor that Open places over a cell is either a line edit or a combo box, reused across columns, so it has no meaningful accessible name.

I give the editor the horizontal header text of the open column through a shared helper in the view helpers, so the dialogs can use it too. The helper strips '&' and trims whitespace, in case a caption carries a mnemonic. I name the editor every time it opens, because the same widget moves between columns. The same goes for the stacked combos in ChooseOptSignalEntry, each named after openIndex_'s column. A test should check that Tab leaves the grid and that an opened editor's accessibleName matches the header of its column.